When the chosen lines are changed while a call is in progress, the change is held until the next reload, which may never come. The lines should switch over on their own once no call is in progress, without cutting the call short or needing another reload.

Today `reload()` loads both lists through `m_listStore->load()`, then compares the running `EngineOptions` with the stored ones. When the lines differ and, probably, no call is in progress, it calls `openTelephony()` and returns. Otherwise it applies the stored options but keeps the running lines, and nothing tries again. A service that runs for days can therefore stay on the old lines indefinitely after someone edits them mid-call.

I will split the options part out of `reload()` into its own `applyOptions()`. Then I can retry it with a single-shot `m_linesPending` timer at 1000 ms, started only when the lines changed and a call is still running. Each retry re-reads the options without reloading the lists again. I am polling rather than reacting to a call-ended notification because `callInProgress()` is what the code already checks. I have not confirmed that such a notification exists.

`applyOptions()` needs its own `m_shutDown`/`m_failed` guard, since the timer can fire later. `shutDown()` must stop `m_linesPending` alongside `m_newDay`. Options other than the lines should still take effect at once.

A test should pin down four things. Lines changed during a call are reopened after the call ends, with no further reload. A call that runs on keeps rescheduling the retry. Shutting down stops the retry. Unchanged lines never start the timer.